When the recorder's event ring fills during a take, the outcome depends on timing. If the ring is still full when recording ends, the stop itself is dropped and the take is never committed. If a new take starts before the worker reaches the previous stop, the loss is forgotten and the layer is reported as saved. A stop whose take never got its start in can commit a stale layer. Every take that overran the ring should still be committed, should report "Capacidad de grabacion superada; revisa la capa.", and should never affect the next take.

Today `pushRecorderEvent` drops any event once `write - read >= EventRing::kSize`, sets `eventRing.overflow` and switches record off. `run` clears the flag just before it pushes the start of a new recording. At `kEventStop` the worker calls `commitLayer`, and `commitLayer` picks its status by reading `eventRing.overflow` when it commits. So the loss is read from live shared state, long after the events that caused it and on a different thread from the one that set it.

That produces three failures. First, an overrun turns record off, and the next block sends the stop, but the ring is still full, so the stop is dropped too. No commit happens, and the take is stuck in the worker. Second, if the worker drains the ring and the user starts a new take before the worker handles the old stop, `run` has already cleared the flag. The overrun take then reports "Capa guardada". Third, if a take's start was lost, the worker still commits whatever `workingLayer` holds when that take's stop arrives.

My fix keeps one slot free for the stop: every other event type may fill only up to `kSize - 1`. When the producer writes a stop while `overflow` is set, it marks that slot as dropped. The loss then travels with the take, and `commitLayer` takes it as a parameter instead of reading the atomic. I move the flag reset into `pushRecorderEvent` for `kEventStart`, so any path that sends a start gets a clean flag, and I leave a comment at the `run` call site. I considered having the worker snapshot the flag when the stop arrives, but that is still the wrong moment: a new start may already have cleared it. Blocking the audio thread until there is room is not an option.

On the worker side I add a `layerUnderWay` flag. `kEventStart` sets it, and a stop commits only while it is set, clearing it as it does. A stop with no matching start just sets the ring-full status when it is marked dropped, and otherwise does nothing. This covers a second take whose start hit a full ring while the first take's stop used the reserved slot. The constant for the ring-full message keeps that text in one place. The slot reservation also has to hold when the stop meets a ring filled exactly to `kSize - 1`. It should only ever be needed once per take, because record is switched off right after the first drop.

The existing `FullRingIsReportedAtTheCommit` test becomes a table of cases, each checking the status, the note count, that every note is on channel 9, and that `readCount` equals `writeCount` afterwards. The cases are: a ring filled exactly to the stop's slot, which loses nothing and shows the saved message; one hit too many; a full ring drained before the stop; a short clean take; a clean take after a full one; and a take whose start was lost.

I also want a test through the audio callback, using the rig: overflow the ring, check that record goes to 0 and that the next block's stop still gets in. A second round in that test drains the ring before the stop and starts a new take before `workerPass`. The stop must still be marked `dropped`, the new take must start clean, and its own stop must not be marked. A last test runs the real worker thread with this thread acting as the audio thread. It floods hits until overflow, sends a stop, and polls until the status shows ring full. Then it runs a short take and expects the saved status.